The index-format header does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and the declarations of QdIndexFormats::Open and Create run past the line-length limit. The header should be brought in line with the shared formatter settings, without any change in behaviour, so it stays consistent with the rest of the codebase.

The header declares abstract interfaces for index tags, index files and the set of index formats. Two inline comments, "empty when none" on ForExpression and "0-based" on Tag, use a single space before the slashes. The formatter the other sources are being normalised to wants two. The pure virtual Open on QdIndexFormats is one long line. Create's second parameter line, which carries key, forExpr, unique and sortOrder, is also too long. This is a whitespace-only pass, and I want it to match what the formatter itself would produce, not hand-chosen wrapping. So Open's fileName parameter goes under table, aligned with the opening parenthesis. sortOrder moves onto its own continuation line, aligned the same way.

Nothing here touches signatures, names, default arguments or the documented behaviour: the 5000 ms lock wait, "Can not Lock file %s", and the note that no formats exist until they are registered. Related sources are getting the same treatment, so a build is the real check. A rerun of the formatter afterwards should leave this file unchanged.